The event loop test and the file/run-command test each define their own RAII helper that interrupts the test with SIGALRM. The two copies are nearly identical, so a fix to one can be missed in the other. Both tests should use one shared, parameterised alarm helper instead, so that signal-interruption testing behaves the same everywhere and is easier to reuse.

In the event loop test, SignalStorm installs a no-op SIGALRM handler without SA_RESTART, so interrupted calls fail with EINTR. It arms ITIMER_REAL to fire every millisecond, and its destructor turns the timer off and restores the previous action. The run-command test has an Alarms class with the same body, except that it takes the first delay and the interval in microseconds, and an interval of 0 fires only once. SignalStorm is just Alarms(1000, 1000), so the more general class should be the one kept. I'll move it into a shared test header under a testing namespace and have both tests construct testing::Alarms. The event loop test then passes 1000, 1000 with a comment saying it means every millisecond. Its behaviour should stay the same: WaitWithEvents(50) must still last at least 50 ms and still deliver the pending event.

In the run-command test file, the signal.h and sys/time.h includes were only needed by the local class, so they can go. The event loop test file probably still includes them, and I should check whether anything else there uses them. The shared header needs those includes itself, keeps copy construction and assignment deleted, and needs a build target the two tests can depend on. One caveat is that the helper puts its values in the tv_usec fields of itimerval, so values of one second or more belong in tv_sec. The callers pass at most 100000, so this is fine for now, but the header should say so. No new test is needed, because the existing interruption tests already exercise the helper.